The catch-all globals header still exposes a free `TheGraph()` and bare form pointers such as `ZlevelsFm` and `ContourDlg`. That hides which window owns the graph state. Tools, benchmarks and screen code should reach the graph and its dialogs through the main screen window instead. This makes ownership explicit and lets the globals header be retired.

Today this tool includes `ui/Globals.h` and, in the "heights" branch, gets the graph by calling the free function `vemlo::TheGraph()`. It then sets `ColorByHeight` and `ColorBar` and calls `VemloScrn1->RefitView()`. The screen code itself will work through the window too: it will use `w_.Graph()` and `w_.Forms.ZlevelsFm` in place of bare globals. So callers outside the window should go through `VemloScrn1->Graph()`, which makes it plain that the state belongs to that screen. I'll replace the `TheGraph()` call and swap the `Globals.h` include for `app/Forms.h` and `ui/Screen.h`. Those headers probably provide `VemloScrn1` and the declaration of `Graph()`.

The same swap has to happen in every benchmark and screen file that used `TheGraph()` or the global form pointers. Otherwise removing the header breaks their builds. The include edit in this tool leaves duplicate `app/Forms.h` and `ui/Screen.h` lines. Include guards make that harmless, but I should tidy it. A check should confirm that the "heights" run still shows the colour bar with the refitted view. It should also confirm that the graph reached through the screen is the same object the draw commands use.